The on-disk formats (compressed stream, encryption padding, inner package, image record, container file) are each described in header comments scattered over several source files. Some of these descriptions overlap and already disagree. One says encryption adds 1 to 9 bytes, while the padding rule gives 2 to 9 once the count byte is counted. I want a single written description of the formats that everyone reads. The code comments should point to it and keep only what is specific to that code, so the descriptions stop drifting apart.

The constants header opens with a full description of the compressed stream. It covers the 4-byte little-endian signed size and the per-block item count (16 bits). It then describes the three codes with their count fields of 5, 9 and 4 bits and the single-symbol fallback, then the item encoding with match length symbol - 253 and the distance symbol followed by k - 1 extra bits, and finally the MSB-first bit order with zero padding. The decoder's design notes and the routines header each give their own shorter version. The encryption layout appears three times, in the routines header, the cipher file and the Blowfish header. The routines header's "1 to 9 bytes" for in-place growth doesn't match p = 8 - ((s + 1) mod 8) with p from 1 to 8 plus the count byte, which gives 2 to 9. That kind of drift is exactly why I want one source.

I'll move the prose into docs/FORMAT.md, under sections named "Compressed stream", "Encryption", "Inner package", "Container file" and "Writing a compressed stream". Each header then cites the section by name. The named constants stay where they are, since they are what the code uses. Their trailing comments get realigned once the block comment is gone, and the comment text doesn't change. I'll also fix the growth wording to "2 to 9 bytes".

Some notes are local and should stay in the code. The Blowfish remark that published vectors match only with each half's bytes reversed stays in its header. So do the image record's round-trip guarantee (encode/decode are exact inverses over 32 bytes, and the names never read past 11), the container's load rule for names equal ignoring case, and the encoder's note that the tie between equally long matches follows from the trie. The store's new use of ECorruptFile for a damaged inner package needs mentioning in that header too. The document itself needs review against the code for the bit widths, the padding and the byte offsets. A test should pin the padding size for each s mod 8, so the 2-to-9 range is checked.